The credentials cache and the event reporter each borrow the whole filter settings object, though the cache needs only its two time-outs and the reporter only the Debug value. Code that builds a cache, including tests, benchmarks and fuzz targets, has to assemble a full settings object. The cache and reporter should depend only on what they use.

Today CredentialsCache holds a reference to FilterSettings and reads SessionTimeout and CacheCleanTimeout from it on every lookup and clean. EventReporter holds the same reference only to read Debug. So this fixture, like the fuzz target, builds a FilterSettings, fills in 480 and 60, and keeps it alive beside the cache, as the other tests do with the time-outs they are given. I will give the cache its own copy of the two time-outs, taken in the constructor. The filter then passes the values it has loaded when it emplaces its own cache in Start, which probably runs after loading. The reporter cannot take a copy of Debug, because it reports the loading of the settings itself, before they hold anything. It keeps a reference to the single uint32 instead, and the filter hands it settings_.Debug.

In this fixture that means a const debug member, declared before cache_reporter so it exists when the reporter binds to it, and the cache built with time-outs 480 and 60. The filter still receives the cache through PlatformServices, so its behaviour should not change. Tests should pin down that the cache still expires a session after 480 minutes and cleans on the 60-minute interval, using the time-outs it was built with.